The syntax header currently mixes the parsing/inspection API with the PDF/A and PDF/UA rule checks for the header and trailer ID. I want those rule checks moved out into the rules layer with the other syntax-level rules. That way the syntax module no longer depends on the document and failure types.

Right now the syntax header ends with a second orlune namespace block. It forward-declares PdfDocument and ValidationFailures and declares validate_header, validate_trailer_id, validate_linearized_trailer_id and validate_pdfua_header. It also exposes two predicates, trailer_id_missing and linearized_trailer_ids_differ, which are commented as shared with the lazy preflight. The matching source pulls in document.h and failures.h only for these rules. So the low-level inspection code is tied to the rule machinery. I'll move the four validators into a rules-side syntax_rules header and source, next to the value-limit and stream-safety rules, with unchanged signatures and messages. The two predicates become file-local in an anonymous namespace.

Anything that includes only the syntax header to reach these validators now has to include syntax_rules.h. The lazy preflight probably calls the predicates directly, so it needs a look before they go internal. Tests should pin down each rule ID. They should cover PDF/A-1 versus later profiles in the trailer-ID check, including linearized files and an empty ID.